The kernel defines its own server-kind codes as plain `quint8` constants (Unknown, MSSQL, Oracle, Standard). Meanwhile the ODBC driver layer uses a separate server-kind type, with its own spelling such as `MsSql`. Functions and fields like `GetServerKind`, `TDBAccess::ServerKind()` and `TViewStruct::ServerKind` therefore pass around bare integers. The same mapping from driver name to kind could drift between the two layers. There should be one shared, typed notion of server kind used everywhere, with the same codes and the same driver-name mapping.

Today the kernel header declares a `ServerKind` namespace of `quint8` constants: 0 unknown, 1 MS SQL, 2 Oracle, 3 Standard. `GetServerKind` opens the database and compares `driverName()` against "STANDARD", "MSSQL" and "ORACLE", and anything else maps to Unknown. The ODBC driver code has its own `ServerKind` type, compared as `ServerKind::MsSql`. So two definitions of the same idea live side by side. Callers store the kernel's value in `int` or `quint8` fields and variables, as `TViewStruct` and `LoadMacros` do, where any integer is accepted.

I'm moving the definition into a platform-level header, `platform/db/serverkind.h`, with a `ServerKind::Kind` type. The kernel header can then include it instead of redefining the names. I keep the namespace-plus-`Kind` shape rather than making the kernel depend on the driver's own type, because the platform layer sits below both. This also keeps the `ServerKind::MSSQL`-style spellings the kernel already uses. The driver-name mapping moves next to the type as `ServerKind::ofDriverName`, so `GetServerKind` becomes open-then-map. The exact-spelling rule documented in the header must hold: no case folding or trimming.

Other places need to follow. `TDBAccess::ServerKind()` and `m_serverKind` take the typed kind, and so do `TViewStruct::ServerKind`, `cacheColumnDef`'s parameter, the ODBC `Driver` and `connectionString` and `makeDriver`. Their `MsSql` references become `MSSQL`. Anything that compares the kind with a literal integer or serialises it probably still needs a look, since the numeric codes matter if they are stored. A test should pin the mapping: each of the three exact driver names gives its kind, and a different spelling or case gives Unknown. The existing connection-string tests should keep passing under the renamed constant.